On Windows, two things go wrong with file names. A short relative name inside a deep current directory can still pass 260 characters once resolved, and file calls on it fail. Also, names that don't fit the ANSI code page are shown and converted with best-fit characters, so "Tōkyō" becomes "Tokyo", which names a different file. Long resolved paths should work, and names should never turn into another file's name.

Right now wide_path returns the name unchanged when the wide form is shorter than kPlainPathLimit. It only calls full_wide_path when the name itself is long. That check ignores the current directory: a short relative name in a long working directory slips past it and the plain-path limit still bites. I only skip the "\\?\" form, and return the name as given, when it already has that prefix. Otherwise I always resolve the full path and let its length decide. If full_wide_path fails it returns an empty string, whose size is under the limit, so that case still falls back to the plain name and needs no separate check. UNC paths keep their "\\?\UNC\" handling.

In to_code_page, WideCharToMultiByte runs with no flags, so it best-fits characters the code page lacks. I pass WC_NO_BEST_FIT_CHARS so each missing character becomes "?". When GetACP() is CP_UTF8 I pass 0, since the UTF-8 code page takes no flags and has every character anyway. The header comments for wide_path, to_code_page, name_in_charset and shown_name must say this. The test case that expected "Tokyo.mpc" should now expect "T?ky?.mpc". A test should also pin a short relative name under a long current directory getting the prefix.